The device memory addresses for the lift value, the lighting mode byte and the direct and grouped lighting blocks are written as bare numbers in several places: the simulator, the memory map, the device commands and the lighting code. Sometimes the same address appears in decimal in one place and in hex in another. They should come from one shared definition, so the simulator and the real device code cannot drift apart.

In the simulated mouse, StartAfresh loads the live lift from bytes 18 and 19 unless the layout is kLevel0. It loads lightingMode_ from byte 17 only for the direct layout. The device-side commands keep their own private constants for the same addresses. The memory map, the sim factory and the light effect header also carry literals such as 17, 0x11, 1280, 0x500, 1120 and 0x460. Nothing ties these copies together, so a change in one place would silently break the simulator or the CLI.

I'll route all of these through one shared header. In StartAfresh, the lift reads use kLiftValueAddress and kLiftValueAddress + 1, and the lighting read uses kLightingModeAddress. I'll leave the DPI pair base (3 or 4) as it is, because it is layout-specific arithmetic. Behaviour must stay byte-for-byte the same. A test should check that a fresh sim still reports the factory lift and lighting mode, and that the values agree with the memory map's addresses.